The merge tool has three gaps. A target can hold more than one old Lexicorn, but only one is reported and retired. A leftover signature with no valid image behind it needs to be named and left untouched. The command line ignores the output file's extension: it neither picks the output form from it, as the window does, nor objects when the name contradicts the chosen form. Firmware whose data runs up to address FFFFFFFF must still take an image that ends exactly at the top. Anything that would end beyond 4 GB must be refused cleanly.

Scanning and merging today describe a single old image: its size and position, plus the line saying it will be made obsolete. If a target carries a second image further on, I expect it to survive the merge intact. The firmware would then have two live Lexicorns plus the new one. A stray copy of just the signature is a separate case. It should not be zeroed, because it is not an image, but the user should still hear about it. I want the scan result to carry a list of notes: one for each extra image, giving its position and size and saying it is made obsolete, and one for each bare signature, saying it is left as it is. The command line prints these after the usual lines, both for scan and after "Merge operation done successfully." The window shows the same notes in a new label below the position, so the span label moves down one row.

Retiring an extra image should work exactly like retiring the first: zero its leading 8 bytes. The test builds a file with filler, an image at 0x100, a bare 8-byte signature at 0x180, and a second image at 0x1A0. The merged file must equal the input with 8 zero bytes at 0x100 and at 0x1A0, followed by the new image, and the input file must stay unchanged. This pins down that the bare signature at 0x180 is left alone. It also fixes the exact note wording and order.

For the output form, the window currently calls OutputFormatOfName on the chosen path, while the command line probably uses only --output-format or a default. I will put both behind one decision, ChooseOutputForm(path, explicit form), so they cannot drift apart. The window passes no explicit form. The command line passes --output-format when given and gets a usage error when the extension contradicts it, for example ".bin means Binary, but the output form chosen is S-records". A shared function is better than a second copy of the extension rules in the command-line parser. This breaks an existing test that wrote S-records into m.bin, so that output becomes m.srec. I also want checks that a hex target merged to named.bin comes out binary and merged to named.s19 starts with "S3".

The top-of-memory case is about arithmetic width. A segment at 0xFFFFFF00 with 0x100 bytes ends at 0x100000000, which does not fit in 32 bits. If any end or placement calculation is done in 32 bits, it probably wraps to zero and either misplaces the image or accepts an append at address 0. I need to check every place that computes an end or the image's start.

With overwrite mode, the image goes into the end of existing data. The merged hex must still be one segment whose End() is 0x100000000, with the image as its last bytes. Appending by default would start the image at 0x100000000, which has no representation. That must fail with kExitFailure and the message "Can not start merge operation.2000D024" followed by "At this address the Lexicorn would end beyond 4 GB." No output file may be left behind.

Edge cases worth watching: an extra image that overlaps the first, which probably needs only one note; a bare signature right at the end of the file; and extensions that are unknown or missing. For those, the shared chooser probably falls back to the explicit form or the default, which I need to check rather than assume.